A stage check's memory ceiling is fixed today: the child process is always capped at a built-in 1 GiB, the search table has its own separate limit, and a "memory full" report always names that 1 GiB, whatever the real cause. The memory a check may use should be one setting, chosen per check and carried to the child. The table should stay safely inside it, and the report should state the limit that actually applied. The check child also competes with the game for the processor, and it should yield to it. Finished children should be reaped even while no check is running.

The runner keeps only `budgetSeconds`. It starts the child with `--max-clicks` and `--seconds`, and the child caps its address space at the constant `CheckMemoryBytes`. When the child catches `std::bad_alloc`, it builds its stopped result with `checkStoppedAt(last, CheckStop::Memory, options.seconds)`, and `stopped()` in the runner does the same from `runner.budgetSeconds`. So the child never learns a memory budget from its parent, and the report cannot name one either. It prints the constant.

I am replacing the separate `tableBytes` and the constant with a single `memoryBytes` in `CheckOptions`. The table takes five eighths of it, so the search ends on its own limit before an allocation fails. The runner therefore stores the whole `CheckOptions` rather than pulling out fields one by one. `checkStoppedAt` takes the options and fills both `budgetSeconds` and the new `budgetBytes`. `startCheck` also sets `budgetBytes` on the early result it builds for an unplayable stage, so every path carries it.

The child gets the budget as `--memory-mib`, the byte count shifted right by 20. A whole number of MiB is enough for a command line, but a budget below 1 MiB would reach the child as 0. The command parser accepts that flag only together with `--check-child`. In the child, `sysLimitAddressSpace(options.memoryBytes)` replaces the constant. After that comes `sysLowerPriority()`, so the game waiting on the check keeps the processor. The result encoding gains the byte budget on its `stop` line, and decoding reads it there, so the parent's report can say "memory full (N MiB)" from the result itself. `pollCheck` now calls `sysCollectChildren()` when no check is running, so a child that was stopped is reaped rather than left waiting.

Tests need to pin down the full path. With 48 MiB, too little for the first table, a real child should end `NotSure` with `CheckStop::Memory`, and its report should read "stopped: memory full (48 MiB)". That test is skipped under the sanitizers, since their shadow memory needs the address space unlimited. The in-process memory test now sets `memoryBytes` to 8192, and its report shows 0 MiB. The canvas-width test sets `budgetBytes` explicitly, so its line still shows a real figure.